When a snapshot file is present but does not decode, opening the store quietly treats it as missing and says nothing about why. Someone looking at a damaged store cannot tell whether the file was empty, cut short, or had a bad record set. A failed read is also swallowed as if the bytes were damaged. The store should keep a plain reason that is the same on the mapped and the read path, and pass real read errors up. Separately, a small live set that claims billions of records should not cost a full walk or that much memory to load.

Today `read_snapshot` tries `decode_mapped` first, which returns only a bool, and falls back to `decode_snapshot` on a buffered reader. Either way, a failure leaves `found` false and returns an OK status, so the caller cannot tell an absent snapshot from a damaged one. On the read path, a status that comes from the file read itself, which `code()` probably carries as an OS error, is thrown away too. That is not damage to the bytes, and it should not be reported as damage. The bitmap checks all produce the same "invalid bitmap", so even a kept status would not say which set was bad.

I'll make `decode_mapped` return a `Status`. Its two early checks, fewer than 8 bytes and a pair count the size cannot hold, become `UnexpectedEof`, so they read the same as a cut read stream. `read_bitmap` takes the set's name and says "its live set is not a valid Roaring bitmap" or the dead one. A small helper turns a failing status and the file size into one sentence. Size zero is "it is empty". EOF is "its N bytes end before the record they begin does". Invalid input passes its message through, and anything else becomes "it cannot be read: …". I store that sentence in a failure field on the image. The store code and `snapshot_damage` can then phrase the damage report, and I don't have to thread a new status kind through every caller. On the read path, any status with a nonzero code returns before the failure is recorded, so read errors stay errors. The mapped path has no such case because its bytes are already in memory.

Next, the live count. `decode_after_pairs` already gets a dead count from `Bitmap::describe`, but it drops it in a local. I'll keep it in `image->dead_count` so damage checks can compare live plus dead against `record_count`. Then there is the expensive case. A run-container bitmap a few hundred KB long can claim close to 2^32 live ids. Deserializing it into `state->live` costs memory and a walk for records the index never names. A hash may repeat in the index, so the pair count is an upper bound on the records it names. When the live count exceeds that bound, the live set cannot be trusted anyway. So `build` gets a flag to build `live` from the ids `state->index.for_each` yields after the index is loaded, and the payload is never deserialized. I'll add a small wrapper taking the row count so callers don't choose the flag by hand. When the claim is unnamed, it passes the row count as both limits. Otherwise it keeps an unlimited live limit and the rows as the dead limit.

Edge cases: with a live-limit cut, `build` already erases pairs at or above `live_limit`, and the index-built live set then only contains surviving ids. A snapshot with two pairs naming one record and a live count of 1 must not count as an unnamed claim.

The store side presumably stops including the old damage header and records `dir_` so damage text can name the directory. `snapshot_damage` gains the unnamed-claim and over-count messages. The no-snapshot path walks the offset rows. Those pieces live in the other files, and I still need to check that every consumer reads the new failure field.

Tests should pin three things. Each failure sentence, empty, truncated by one byte, and a corrupted live cookie, must come out identical whether the file is read or mapped. A claimed live count of 2^26 and of 2^32−1 with one pair must decode, report the counts, and build a live set of just that one id. Two pairs on the same record must not be flagged.